The maker fuzz harness no longer builds, because the maker stops exposing stored frames as decoded index images. Frames are now kept encoded in a frame store. The harness still has to stop after adding one huge picture, so that the next one does not exhaust the fuzzer's memory and time. It should now read the frame's dimensions from what is stored.

The harness currently takes the last added frame through `maker.Frame(FrameCount() - 1).image` and multiplies width by height. If the product is over 1 << 24 it returns true early, because a second giant picture, plus its encoding, would blow the fuzzer's budget. `Frame` and the `IndexedImage`-holding `StoredFrame` access go away now that frames are encoded on add. So I use `StoredFrameAt`, which parses the stored record's header and colour table into a `FrameView` using a caller-supplied scratch buffer. I do not use `DecodeFrame`, which would re-expand the full index rows. That is exactly the memory the check is meant to avoid, and it throws rather than returning empty.

`StoredFrameAt` returns nullopt when the store cannot read the record. Right after a successful add that should not happen, so the harness returns false to surface it as a failure instead of continuing silently. I also need the `<optional>` and `<vector>` includes. The size threshold and the early-return behaviour stay as they are.